The shell-quoting test for RenderCommandLine is longer than it needs to be. It spells out the expected words as a vector and rebuilds a vector by reading the output file line by line. Please make it shorter and more direct. It should compare everything printf wrote with one expected text, so that any difference in the words or line breaks fails the test.

The test builds a Session with awkward values: an output name with an apostrophe and spaces, a data name that starts with a dash, a tiny exponent and a negative fraction. It pipes `printf '%s\n'` plus RenderCommandLine(odd) through std::system into a file in a TempDir. It then reads the file back with getline into a vector<std::string> and compares that with a vector literal of thirteen words. That works, but getline cannot tell whether the last line ended with a newline, so the check is looser than it looks. The two-container setup also takes more lines than the check needs.

I'll keep the script and the system call as they are, and write the expected output as one string: each word followed by "\n", including the last. I'll read the whole file into a std::string with istreambuf_iterator and compare it with EXPECT_EQ. This pins the exact bytes, so the test fails on a missing or extra word, a split word, or a missing final newline. The expected words keep the same content and order: "velmora-cli", "render", the --out, --first, --second and --observer values, the option lists, --alpha=0.5, --legend, "--", then the two file names. Splitting the literal over several adjacent string pieces keeps it readable. Nothing outside this test needs to change for it.